When a terminal sends a request with badly shaped fields, the host simulator does not always refuse it properly. A product list cut in the middle of an item is quietly truncated and processed as if it were valid. Other odd inputs, such as short or non-numeric fields or a missing terminal code, may fail inside the handler. Every such request should still get an answer with the correct response MTI and a sensible code. A failure while serving one request should never stop the whole simulator.

Today `CollectProducts` picks an item width (15 or 78 for sales, 15 or 44 otherwise), falls back to whichever width divides field 61, and then walks the list with `i + width <= size`. When neither width fits, the leftover characters are just dropped. Field 62 is handled the same way at width 22. A terminal sending a cut list therefore gets a partial transaction processed instead of a refusal. I will make it return bool and check both remainders before taking anything, so no products are half-added. Field 62 is considered only for non-sale kinds, as it is now. `Authorization`, `Sale` and `Continue` then refuse with `kFormatError`. In `Continue` I also clear `has_pending`, as the too-many-items path already does, so a broken continuation doesn't leave a stale pending transaction. I prefer this over throwing, because a throw would leave the terminal with no answer.

As a backstop, the session loop will catch `std::exception` around `Answer`, warn with the MTI and processing code, and drop only that connection. For other malformed inputs (a non-numeric NSU in 37, short versions in 60, a 0500 without field 41, a 3-character patient name, a query of an unknown number), the handlers probably need a look to confirm they answer rather than throw. The test should cover each of these with a fresh `DefaultHost` and pin both the field 39 code and that the MTI equals `ResponseMti` of the request.